Each account record's field table only marks a field as secret or not. So the report that grades secrets keeps its own list of field names and kinds, and there is no per-field way to say which field is the URL, user name, password to copy or generate, or notes. That knowledge should live with each field's declaration, so the report and UI read it from the table instead of matching names.

Today the web-site account's field table flags userPassword with a bare true for secret and says nothing else. Elsewhere, the secrets report maps the names userPassword, pin and cdKey to a SecretKind using strcmp. Every other consumer that needs to know which field is the URL or login probably has to hard-code names too. I am moving the kind into the FieldSpec itself: the secret slot becomes a SecretKind, plus a combinable FieldRole. The report can then test field.secret directly. Here, webSiteUrl gets Url, userId gets UserName, userPassword gets Password with CopyTarget and GeneratePassword, and notes gets Notes.

The same update goes into every table that used true (the PIN fields in the bank and card records, cdKey in software), and the old UserPassword kind becomes Password plus a user index. Any remaining true literals would probably not compile once the field type changes. A test should check that this layout reports Password on userPassword, that fields without a secret report None, and that the graded secrets still come out as before.